When the node token lookup fails because the request ran out of time, for example with a database that stopped answering, nothing is logged: the failure is silenced as if the agent had left. The agent should still be refused, but the log should record the failed lookup. Only an agent that really left should go unlogged.

Today nodeMiddleware catches auth::ErrLookupFailed, answers ErrUnauthorized, and logs the best-effort warning only when r.ctx->done() is false. That test is true for a client that went away, but it is also true for a context that hit its deadline. Until now that hardly mattered, since the context ended with the write deadline and the connection closed anyway. The server now ends the request's context a reserve ahead of the write deadline, the smaller of 2 s and an eighth of the write limit, so the handler can still answer. A lookup stuck on the database therefore ends with kDeadlineExceeded, still sends its 401, and under the current check leaves no trace in the log.

I will switch the check to r.ctx->err() != ctx::kCanceled, which needs the context header. A deadline counts as a failure worth logging, and only cancellation stays quiet. The generic std::exception path stays unlogged. Other places that gate logs on done() probably need the same look. Tests should pin down three cases. A lookup ended by the deadline logs the warning and answers 401. A lookup ended by the client leaving logs nothing. A plain lookup failure still logs.